The reply reader refuses any element that repeats an attribute name, so a device reply such as a LAN configuration that carries an attribute like IPAddress more than once is rejected outright, and the page that asked for it gets nothing. Such replies should be read instead. Every attribute should be kept, in the order and with the count it has in the text, and looking an attribute up by name should give the last value written. Replies cut off in the middle of a repeated attribute must still fail.

Right now a repeated attribute name is treated as malformed input. The table case "duplicate attribute" with the input X A="1" A="2" expects every flag to be false and no root name. That strictness matches the XML rule, but device replies do not always follow it, and one stray repeat throws away a whole reply. The element type already keeps its attributes as an ordered vector of name and value pairs, and attribute(name) does the lookup, so the reader can accept repeats without any new shape.

I will drop the duplicate check and keep every pair where it appears, rather than merging or deduplicating on insert. Keeping them all means callers that walk attributes still see the document as written, and the count stays honest. The open question is which value a lookup returns. I want the last one, since that is what a tolerant parser that overwrites would give. So attribute() probably has to search from the end, or otherwise prefer the later match. I still need to check how it searches today.

Some edge cases need care. Text inside a quoted value that looks like an attribute, for example Note="IPAddress=&quot;9&quot; x", must stay part of that value, with the entities resolved, and must not count as another IPAddress. A repeated element inside a comment must not reach the tree. Single and double quotes, and spaces around the equals sign, must work for repeats as they do for the first occurrence. Sibling elements with the same name keep their own attribute lists. A document cut short inside the second occurrence, X A="1" A="2 with no closing quote, must still be rejected, so that old failure stays covered under a new input.

The table gets three cases. A repeat on the root now reads as root X with 2 attributes and no children. A triple repeat with mixed quoting in a child reads as root L with no attributes and one child. The truncated repeat still fails. A dedicated test then checks the exact ordered vector for a LANConfig reply, that attribute("IPAddress") gives "3", and that the children keep their counts and last values, including when a comment comes before them.